The image survey, the unpacker, the checker and the coming dry-run report each find the image's parts in their own way. The survey locates the boot block's VGA member by decoding the "*BT-VGA*" record itself, while the checker uses the shared slot finder, so the two could disagree about where that member is. I want the survey to produce one ordered list of the image's components: system BIOS, chain members, top block, boot VGA member and memory-module slot. Every consumer should describe the same pieces at the same positions, and the dry-run report should be able to compare components before and after a run.

Today `boot_vga_member` repeats slot arithmetic that already lives elsewhere. It finds the "*BT-VGA*" paragraph record above `top_base` and reads the record's start word at `kSlotStartAt`. It then computes `file_size - kSlotBase + start` and range-checks the result against the file size. Meanwhile `survey_image` already calls `find_boot_slot(image, kBtVgaText)` into `s.vga_slot`, and `check_image` checks the VGA member at `slot->begin` from that same finder. Two decoders of one record is the real problem: any disagreement between them makes the survey and the check talk about different bytes. So I will have `boot_vga_member` take the slot the survey already found and read the member head at `slot->begin`. I will keep the existing gates: fixed fields present, holds a member, non-zero original size.

One edge worries me. The old code rejected any start outside `[0, file_size)` before reading the head. Now I rely on `find_boot_slot` to give a sensible `begin`, and on `has_fixed_fields` to reject a head that runs off the end of a small file. That file's bounds handling still needs a look, because the old comment notes the slot can lie partly outside a file smaller than 64 KB.

`top_block` reads the trailer window and trims the name at its first zero byte. But `ncpu_block` is only set when the trailer's name was found, so that read can only return the one fixed name. I will return the literal name and drop the window read. The checker's trailer handling is moving to a shared trailer reader anyway, so this function no longer needs to touch those bytes.

The main addition is a component list built once, at the end of the survey, in image order. It is built after the microcode report and before the optional digested check. The order is: the system BIOS when it has a head, then each chain member, then the top block, then the VGA member, then the memory-module slot. I leave out a top block whose length is zero, because it has no extent to report or expand. The memory slot appears only when `region_range(image, Region::MemorySlot)` yields a range and a memory module was actually found. Its extent is the range's length and it carries no member head. Its name "NVMM" and the top block's name go in the name field. I considered letting each consumer assemble this list itself, but that reproduces the divergence I am trying to remove.

Other code has to follow. The check code's `MemberPlace` becomes the shared `Place`, with `BootVga` replacing `BootBlock`. In the unpacker, `add_member` should take a component instead of a place string, a position and an optional word. It then decides the switch text and the file word from whether the place is `Chain`, and expands through a component-aware sink. `OutFile` should remember the whole component rather than only its position. The dry-run report will read `position`, `extent` and `head` from compared components.

Tests should pin down several things. The component order must match image order on a sample image. A zero-length top block must not appear. The survey's VGA member position must equal the `slot->begin` the check uses, including an image that has no VGA slot. The memory slot must appear only when a module is present. The top block's name must be "NCPUCODE.BIN". Unpacked manifests should come out unchanged for existing images.